The code that gathers the stored lines of a list of bookmark records is written out three times: in the preference merge, in the code that writes preferences, and inline in a test fixture. The copies can drift apart and make merge behaviour hard to follow. There should be one shared helper that every caller uses.

In the merge file an anonymous-namespace helper, linesOf, collects each record's storedLine. mergeBookmarks uses it to check whether theirs still matches base, and when it does it returns mine unchanged. The preference-writing code has an identical storedLinesOf of its own. A test fixture fills StoredBookmarkLines with its own loop. I will make the merge file's version public as storedLinesOf by moving it after the namespace close and declaring it in the merge header, with a comment saying it returns the lines the bookmarks were read from. The merge module owns the idea of storedLine, so it is the right home for the helper, better than exporting it from the writer.

After that, I delete the writer's copy, and the fixture includes the merge header and calls the shared function. The merge test has its own helper also named linesOf, which probably gathers written lines, not stored ones. I will rename it writtenLinesOf so nobody confuses the two. Behaviour should not change, and the existing merge expectations, including the early return when theirs equals base, should still pass.